Stroking a dashed path that runs far off the surface, for example a line starting at x = −1e12 and ending inside a small canvas, goes wrong today. Walking the dash pattern across all that off-surface length takes a very long time, and it can use up the stroke's boundary budget before the path reaches the visible area, so the dashes that should appear are lost. Such a path should draw exactly what a short equivalent path draws, when the two differ by whole dash periods. It should also finish quickly, with or without a transform that stretches it.

Right now `DashedPlotter` walks every segment step by step. It takes `dash_.remaining` or whatever is left of the segment, hands each dash to the outline plotter, and moves on. With dashes of 1.5 and 2.5 on a segment about 1e12 long, that is hundreds of billions of iterations. Every "on" interval also becomes a piece, and all of it is spent on geometry no pixel ever sees. The loop costs time, and as far as I can tell the pieces also eat into whatever limits the stroke's total boundary. So the dashes that do cross the canvas may never get emitted.

My plan is to let the plotter know the surface size and skip what cannot matter. Clipping the path to the surface before dashing is the obvious alternative, but it shifts the dash phase. Skipping with `fmod` of an arbitrary length risks floating-point drift in `remaining` at 1e12 scale. Instead I skip only whole periods, so the dash index and the remaining length stay exactly as they were. The period is the sum of the dash elements, doubled when the count is odd, because then on and off swap on each pass.

Skipping needs to know where each segment meets the surface. A Liang–Barsky-style clip of p + t·(q − p) against a box gives that span. The box is the surface grown by the pen's reach: the full width scaled by the sum of the transform's absolute coefficients, plus two pixels for anti-aliasing. The extra margin is cheap, and cutting it too tight would change the output. Inside the walk, a helper decides from the current position and what is left how many whole periods lie outside the visible stretch.

Some edge cases need care. Non-finite coordinates count as fully inside, so nothing is skipped on bad input. A zero delta on one axis either misses the box or leaves that axis unconstrained. A segment that misses the box entirely still has to advance the dash state by its whole length. A closed sub-path keeps its first dash aside, so skipping on the way out and back must not disturb that join. I also need to check that the box and the segment endpoints are in the same space as the surface, since dash lengths are in user units. Every caller that builds a `DashedPlotter` now has to pass the surface size.

The test should draw each far path and a near twin that differs from it by whole periods on every segment, and require identical rows. I want round caps and no anti-aliasing, so the comparison is exact and sensitive to phase. The cases are: a path running into the surface, one running out of it, a closed path that goes out and comes back, a path that first misses the surface and then crosses it, and a stretched transform where the device period doubles. Each case must also actually draw something, so two empty canvases cannot pass.